Programs and clocks started by the test suite now run a daily check for a newer version against the maker's server. Tests should never reach that server or wait on the network. The check needs to stay off by default for tests, unless a test points it at a server of its own.

Right now ResetProgramData wipes the data folder, recreates it, and writes a settings file holding only the 0xFF 0xFE byte-order mark. The new update check reads the VERSION section, and a non-zero "notify" value disables it. So after a reset the check is live, and any program a test launches would try the network. Clocks built inside the test process go through the same path, even in tests that never call ResetProgramData.

I'll add a helper that turns the check off without wiping anything. It ensures the folder exists, writes the BOM file only if no settings file is present, then sets VERSION/notify to 1 through SetProgramSetting. ResetProgramData calls it last. The test main also calls it once after InitCommonControlsEx, so in-process clocks are covered. The helper has to keep any settings already there.

A test that wants the check sets notify back to 0 and supplies its own update_url. A test should confirm that after a reset, ProgramSetting reads "1" for VERSION/notify. It should also confirm that calling the helper on an existing file leaves that file's other keys alone.